The test and platform sources have drifted from the project's clang-format style. Include blocks are ordered inconsistently: a system header sits apart from its group, and one project header comes after the others instead of in alphabetical order. Some long initializers and call chains are wrapped by hand in ways the formatter would not produce, and some short functions are written on one line where others are not. The goal is to bring these files back in line with the formatter so later diffs show only real changes and a format check can pass.

This transaction test file includes <unistd.h> ahead of a blank line and then <sys/stat.h>, so the two system headers are split into separate blocks. "installation_fixture.h" comes after "split.h" instead of in sorted position. A few cases in the FailedValidationsGiveTheirStatusAndErrorBlocks table wrap earlier than the column limit requires. In FullCycleSealsTheRunningLog, the sha1sum RunCommand call with .substr(0, 40) runs past the limit on a single line. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so every formatting run leaves noise behind.

Editing by hand invites new inconsistencies, so I would rather apply the formatter's output as it is. The header fixes are safe. <sys/stat.h> and <unistd.h> are independent system headers, and installation_fixture.h is our own fixture header. Sorting them should not create an ordering dependency, though a build will confirm that. The other files in the same pass get the same treatment: one-line function bodies in the platform code are expanded, the access specifier in RequestsTest is indented, and long system() command strings and string-literal concatenations are rewrapped. I keep adjacent literals such as the CONTRASE\xD1 split as two separate literals, because joining them would change how the hex escape is parsed.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should then leave them untouched.